Entity and component names such as the "Finishing_" entries for actions still finishing, the "_head" and "_body" parts, notification entries and the "inventory" state prefix are spelled out by hand in many places. One typo breaks them silently. They should be defined once and used the same way everywhere.

In Logic::run_actions, an action that is still on, or still has something scheduled, and that no longer matches its "action" component is parked under a variable named "Finishing_" plus the action's entity. Logic::run_bound_action builds the same kind of name by hand from "Finishing_", the id, an underscore and the component. The same prefix is written out in each place. Elsewhere, head and body names, button names, notification names and the carried-state test already come from Key helpers, and other code probably reads these names back. So I will have run_actions and run_bound_action get the name from the shared Key helper for finishing entities and stop concatenating strings.

The name for a bound action still carries the "_" + component suffix, so the helper only owns the prefix, and the resulting strings should stay as they are today. Whatever code reads or clears these finishing entries probably needs to use the same helper, which still needs a look. A test should check that an action with pending scheduled steps is parked under exactly the same entity name as before, in both the run_actions path and the run_bound_action path.